The benchmark that scans folders reports the longest stall of the window. Beside it, it reports how much of that gap the thread was busy and how much it was ready but given no processor. On a loaded machine the longest gap is often just the scheduler keeping the thread off the CPU, so the headline number swings with whatever else is running. I want a figure that measures only the window's own stall, with the time the machine withheld the processor taken out, for each scan and in the per-folder median and worst summary.

Today the timer callback on the ticker compares each gap, now minus lastTick, against longestGap while app.isScanning() holds. When it finds a new longest, it records how much thread CPU (busyInLongest) and how much queued time (queuedInLongest) fell inside that one gap. The per-scan line prints those, and the summary gives the median and worst of longestGap and longestWithOutcome per folder. The breakdown is only for the single longest raw gap. If another process steals the CPU, that gap is mostly queued time. The figure I care about, how long the window stalled on its own account, is never taken as its own maximum.

The fix is to keep a second running maximum over every gap during the scan: the gap less the queued time inside it, now - lastTick - (queued - lastQueued). It has to be a separate maximum and not derived afterwards from longestGap - queuedInLongest. The longest raw gap need not be the gap with the largest own stall. A gap padded by scheduler delay can win the raw comparison while a shorter gap with more real blocking or busy time is the true worst for the window. So longestOwn gets updated on every tick while scanning, independently of the longestGap branch. It must be computed before lastQueued is overwritten at the end of the callback, which means placing it at the top next to the existing condition.

Folder gains a vector own, alongside gaps, withOutcome and times. The aggregate initialisers for both the default two-folder list and the single "only" folder need one more empty member. The reset at the start of each run has to zero longestOwn too, or a previous scan's value leaks into the next. After the scan I push longestOwn / 1e6 into f.own and print it on the per-scan line. The summary prints median(f.own) and the max_element over f.own, matching the existing pattern for the other series.

There are edge cases. Queued time comes from threadQueuedNanoseconds(), and on a platform where that returns 0, or a constant, the new figure just equals the raw longest gap. That is harmless and honest. If the queued counter and the monotonic clock are sampled at slightly different moments, a gap could come out marginally negative. Starting the maximum at 0 clamps that. The gap that ends after scanning stops, the one that folds in the outcome, is deliberately not counted here, as with longestGap, because the new maximum only updates under app.isScanning(). So it measures the walk-time stall only. If a scan produces no ticks, longestOwn stays 0, like longestGap.

I keep the existing outputs unchanged so earlier numbers stay comparable, and append the new figure at the end of each printf. The format strings gain exactly one and two %.1f specifiers respectively, and the argument lists must grow to match. A mismatch there would silently print garbage, so I check the counts carefully.

To verify, I'd run the benchmark on an idle machine and expect the new figure to sit at or just below the raw longest stall. I'd run it again under synthetic CPU load and expect the raw stall to inflate while the new figure stays roughly steady. It should never exceed longestGap for the same scan, since each own value is a gap minus a non-negative queued span and every gap is bounded by longestGap.